On a production station we flash several units in one call, listing them in a devices file. Today every unit's lines go into one shared log, so we cannot hand a single unit's history to quality or service. A unit left in its bootloader by an earlier run cannot be marked for recovery in the devices file. We also need confidence that slow links can pass by stretching the limits, that `-t` is honoured from the start of the run, and that piping the output into something like `head -1` neither stops programming nor changes the exit status.

Right now the command line keeps the devices file as a plain list of addresses, and each device in the runner is built from an address string alone. There is one run log, shared by every device, and each device's request copies the options' request and only swaps in its address. So recovery can only be asked for on the whole run, and one unit's lines can only be read out of a mixed log.

I want each line of the devices file to become an entry: an address, trimmed of spaces and tabs, optionally followed by master-recover and/or slave-recover. The per-device request then ORs those flags into the run's own. I prefer this to a separate recovery list, because the operator already writes one line per unit. Next to the shared log, a folder option gives each device its own file. The name starts with the address and an underscore and ends in `.log`, and it is built from the run's start time so that repeated calls don't collide. Each device file must hold the master file line with the path, the number of records to send and the SHA-256; every record's echoed reply; the result line; and a final verdict line carrying the report's JSON record. It must contain nothing from the other devices.

The station test pins this down with four simulated devices. The first is plain. The second answers with bootloader version M15 and has a padded line in the file. The third waits in its Master bootloader and is marked master-recover. The fourth answers with a delay. Every unit must end up programmed with the same records. The report must hold one record per address with the hash, the version actually seen (M12 for the recovered one), all records acknowledged and exit code 0. The folder must hold exactly four files. For the isolation check I compare the first occurrence of the shared address prefix with the first occurrence of the row's own address, which fails if any other device's line appears before the device's own.

The slow link is about limit scaling, which the options already accept. The version step waits 25 ticks for its reply, and with 300 ms of latency that isn't enough. So I run two devices side by side. The plain one must end with exit 7, and the one given a scale of 4 must pass and be fully flashed. That documents why the option exists.

For `-t` I want it measured from the start of the run, with the first attempt sent immediately. A reachable device with `-t 3` should succeed. An address nobody answers should fail with exit 3 and exactly one error line naming the address, port 4001 and "within 2.5 s". I bound the elapsed time loosely, at the limit plus two seconds, to allow for a loaded machine.

Finally, `head -1` closing the pipe. Under bash with pipefail, a verbose run on a 40-record master must still exit 0 and leave the unit flashed, and only one line should reach the reader. That means a write to a closed stdout must not kill the process or change its status. I still need to check how the console screen handles a broken pipe. The end-to-end tests also need updating, because the log's last line is now the verdict and the result line moves up by one.